Changing an employee's number leaves the year's former employees file untouched. An employee who left this month still has an item there under the old number until the next month end, so staff reports show a number that no longer exists. Any leaver who named the renumbered employee as supervisor keeps pointing at the old number too. The file should take the new number in both the employee number and the supervisor's number, with the usual ordering. An employee not in the file should leave it byte-for-byte as it was. A damaged file should be reported without stopping the change to every other store.

Today `EmpNumChange::run` renumbers the personnel file and its tables. It then goes through the report stores in a fixed order: MONTHDB, ANNUALDB, TAXREPDB, YTDDB, LEAVEREPDB. Each gets the change and the open organisation through the stores interface that `LiveEmpNumStores` implements. The former employees file for the year is a STATICREPDB store, and nothing in that sequence touches it. A leaver's item written this month is where the old number survives. So is the supervisor's number on other leavers' items.

The fit is one more virtual on the stores interface, `renumberFormerEmployees`. It is called last, after `renumberLeaveReports`. The live version builds a `STATICREPDB` and calls its `updateEmpNum` with the ui, change and organisation, like the other stores. I could instead fold the leavers update into the personnel step, since it is staff data. But the leavers file is a report store with its own tagged format and damage handling. Keeping it as its own step keeps the fixed order explicit and the fake stores in the unit tests easy to check. Those fakes need the new override recording "STATICREPDB". The expected call list grows by that entry, and the count of organisations passed goes from 5 to 6.

The work lands in `STATICREPDB::updateEmpNum`, which I still need to write or check. It has to match the old number on the employee number and on the supervisor's number. The match should ignore case: a leaver may have typed "mh001" as a supervisor, and that should become "MH101". Renumbering can change where an item belongs in the file's order, so the items get sorted again and sequence numbers reassigned. With MH001 becoming MH101, MH003 should come first as item 1 and MH101 second as item 2. If no item matches, the file must not be rewritten, so its bytes stay identical.

Damage needs care. If the file is truncated, the reader reports it, here "File ... has invalid terminator." as an error. Every other store has already been renumbered by then. So the change still ends as `Changed` with the usual closing message, and the damaged file is left exactly as it was, not half-rewritten. I should also check that a missing leavers file adds no message. Most live tests never create one and still expect exactly two messages.

In the live test fixture I need helpers for this. One writes a 2025 leavers file from pairs of employee and supervisor numbers, using the preamble, header, record block and terminator writers. The other reads it back as sequence, employee number and supervisor triples, asserting the file is not damaged. That needs the `PERSREPREC` header and `<tuple>`.

The tests should pin down three things. First, the existing "no store holds it" test gets a leavers file without the changed number, and that file should stay byte-identical with the rest. Second, a leaver and a leaver naming him as supervisor in lower case both take MH101, with re-sorted sequence numbers, and exactly two messages appear. Third, a file cut short by 12 bytes yields three messages, the middle one being the terminator error. The file stays as cut, and every store file has MH101 and no MH001 in its readable view.